When a numeric form property such as Left is shown in the translation pack grid, you can type any text into its translation cell, for example "10px". Nothing complains until the language is generated, and then the form compiler fails on that value. The grid should refuse a value that is not a number, keep the old value in the cell, and show a message that names the value, the item and its form file.

Numeric properties appear in the forms grid once "ShowNumericPropertiesAction" is checked. The cell edit seems to accept whatever text is typed into column 4. From the companion tests, the same rule is being added elsewhere with one wording: the exchange and XLIFF readers warn "Invalid numeric value \"10px\" for MainForm.Width in Main.DFM", the generator refuses with that message, and the checks flag it with a message of their own. The grid edit should probably go through that same validation and not run its own test. That keeps the message text identical everywhere and accepts the same forms of number, since the reader test still takes "$1F4". I need to confirm that the shared check is reachable from the grid's edit handler.

The test opens the project, enables numeric properties, and translates to German. It finds the MainForm.Left row and types "10px". It expects Type to return false and the last message to read exactly "Invalid numeric value \"10px\" for MainForm.Left in " plus the module path. It expects the cell to keep its previous text. It then checks that typing "12" is accepted and stored. That second part matters, because it shows a refused edit leaves the cell ready for the next edit.